When a print run fails at the end of the document, the clerk sees only "印刷終了エラー：" followed by a bare status number, or by nothing at all. The engine's own explanation, such as a full disk, should appear in that message so the clerk knows what went wrong.

Today `PrintRun::EndDocument` handles a nonzero status from `engine_.EndDoc()` in one of two ways. With `statusInMessage` set, it hands off to `EngineFailure` with the prefix and the status, which probably formats just the number. Without it, it sets `ErrMsg` to the bare prefix, sets the exclamation style, and calls `Fail()`, so the message ends at the colon. Either way the engine's reason is lost. The database layer now produces descriptive errors, for example a full disk that names the file, and `engine_.LastError()` probably carries text like that.

I will build the message inline instead of going through `EngineFailure`, since that helper only takes a prefix and a status. When `statusInMessage` is false, I append the reason. When it is true, I append the status, then "\r\r" and the reason if the reason is not empty, so an empty reason never leaves stray line breaks. The exclamation style and `Fail()` stay as they are. A test should cover both values of the flag, with and without a reason, and check the exact `ErrMsg` text.